Long unbroken text, such as a long path, user name or other token without spaces, pushes wrapped labels wider than their card. This happens in the overview's idle banner and in the symbol lines, and it stretches the layout or clips the text. Wrapped text should always fit its column and break inside long runs where needed. The banner title should stay on one line and be cut with an ellipsis when there is no room.

Today `symbolLine` reparents the given label and turns on word wrap. `updateIdleBanner` builds `m_idleTitle` with `makeLabel` and sets `m_idleSentence` to the raw banner sentence with word wrap on. Qt's word wrap only breaks at break opportunities, so a run with no spaces keeps its full width and forces the label's minimum width up. A shared helper, `breakable`, now exists next to `makeLabel`. It inserts a zero-width space after every 24 non-space characters, and never in front of a low surrogate. Other views already switched their local `wrapped` helpers to `makeWrapped`. So here I run the symbol-line text through `breakable` before enabling wrap, and I do the same to the banner sentence each time it is set. Passing it at set time matters because the sentence is set again on every update.

The title is a different case. It is a single short heading, so I make it an `ElidedLabel` eliding on the right rather than letting it wrap. I give it the same callout/DemiBold font and text role that it had through `makeLabel`. One caveat: zero-width spaces end up in the label text, which probably affects copying and any test that compares `text()`. A test should show that a long unspaced sentence does not widen the banner's minimum size, that a short sentence is unchanged, and that the title elides.